The hot-key component for navigator windows still gets its widget pieces from the `platform` area: the key preview, the DB navigator bar, speed buttons, key modifiers, virtual-key codes and the handler types. Those are user-interface controls, not platform services, and they are being regrouped under a separate `ui` area. This header has to follow, so that it builds against where the controls now live and shows readers which dependencies are UI and which are platform. The component's behaviour, public members and defaults should not change.

This header declares `TNavHotKey`. It includes `platform/key_preview.h`, `platform/navigator_bar.h` and `platform/speed_button.h`, and it spells every UI type as `platform::`. That covers `DBNavigator`, `SpeedButton`, `KeyModifiers`, `NavigateButton`, the `KeyDownHandler`, `KeyPressHandler`, `NavigateHandler` and `ClickHandler` callback types, and the `QPointer` members that follow the bar and buttons. The controls are moving to a `ui` directory and namespace. After the move these includes and qualifiers no longer resolve, so the header has to name them again.

The job is purely mechanical. Every reference to a control or its supporting types changes to `ui::`. `platform::DataSetState` stays: `barState()` still returns it, and the dataset state is not a widget concern. I have to leave that one alone deliberately, because a blanket search-and-replace of `platform::` would wrongly move it. The other files also keep `platform/message_boxes.h`, `platform/silent_abort.h` and `platform/row_lookup.h`. So the split is narrow: controls and key handling go to `ui`, and data, messages and errors stay in `platform`.

I could add namespace aliases or `using` declarations in `platform` that point to the new names, and keep this header as it is. I prefer to rename outright. An alias would hide which layer the component really depends on, and the purpose of the move is to make that visible. Using the qualified names also stops the old paths from becoming permanent. The implementation file already brings in names with `using platform::KeyModifier`, `using platform::NavigateButton` and similar, so the short names there continue to work once those declarations point at `ui`.

Several other places have to change at the same time. In the implementation, the key switch uses `platform::vk::Return`, `PageUp`, `PageDown` and the F-keys, and these become `ui::vk::`. `platform::KeyPreview::Of`, `platform::PopupMenu` and `platform::PopupAt` move to `ui`. The `focus_next.h` and `popup_menu.h` includes move as well. The hot-key tests construct `DBNavigator` and `SpeedButton` and use `NavigateButtons` and `AllNavigateButtons()`, and the navigator-bar tests construct `DBNavigator` and declare `Q_DECLARE_METATYPE(NavigateButton)`. All of those need the new names. Other callers of these controls probably exist in the project, so I still need to search for leftover `platform/` includes of the moved headers.

Edge cases are few because nothing about behaviour changes. Some details matter anyway. The `QPointer` members still need a complete `QObject`-derived type, which the new includes provide. The saved handlers must keep the same signatures, so the chaining of earlier key handlers and the earlier before-action still matches `ui::KeyPreview` and `ui::DBNavigator`. The metatype registration in the tests follows the alias, so queued or `QVariant` use of `NavigateButton` keeps working under the new namespace. The include order in the other files changes to keep the list alphabetical, with `test_helpers.h` now placed before the `ui/` headers.

For testing, the existing suites cover the behaviour and should pass without any change to their logic. The requirement is that they compile and run against the `ui` names. The tests should keep confirming that Enter moves focus and is consumed, that F2, F3 and F4 press Insert, Delete and Edit only without modifiers, and that F5, F6 and F7 click only visible, enabled buttons. They should also confirm that Shift+F10 opens the popup and that refused actions are cancelled through the before-action hook. If everything passes unchanged, that shows the move changed only names.